With Quick View on, every decoded picture stays in memory, so browsing a large folder keeps piling up full and display bitmaps until memory runs out. The memory Quick View keeps should be capped, dropping the pictures viewed longest ago first, while the shown picture always stays.

Today, with Quick View on, LoadCurrentPicture decodes the picture and simply returns. The other pictures are freed only when a decode fails for lack of memory. Nothing keeps the total bounded, so memory use grows with every picture visited. I want a byte budget: after a successful Quick View decode, free the full and display bitmaps of the other pictures until the total fits. Least recently shown go first. That needs a recency stamp on CPicture, which CImageCatalog::SetCurrent can set from a counter. The size of a picture is stride times height for the full bitmap, plus the display bitmap only when it is a different bitmap from the full one. The thumbnail is not counted, because it stays.

The kept picture counts toward the total but is never freed. If it alone is over the budget, it still stays. Null entries and already empty pictures are skipped. The budget is a parameter, so a test can use tiny values. It should load three 576-byte pictures in the order b, a, c. Budgets of three, two and zero pictures should keep all three, then a and c, then only c.